The database error tests cover the same ground twice. One test checks a missing file, a junk file and a locked database. A later test walks through every kind of failure and checks its Chinese sentence, and it already builds its own junk file. The duplicate also checks less: for a write refused because another connection holds the database, it only looks for "锁定" in the text, not for the full sentence users see. I want one test covering each failure once, including a lock met on write and not only on open, each checked against the exact wording.

Right now errors_missingJunkAndLockedFiles does three things. It expects a DbError when a nonexistent missing.mdb is opened. It writes a 4096-byte junk.mdb and expects opening it to throw. It holds the system database with BEGIN IMMEDIATE and runs an update from a second connection with busy_timeout set to 50, using a hand-written try/catch with QFAIL. The next test, errors_eachKindOfFailureHasItsOwnChineseSentence, already covers the junk file and a lock. Its lock is taken with BEGIN EXCLUSIVE and met while the database is being opened, and it compares userText against "数据库已被其他程序锁定，请稍后再试。" exactly.

So only two things in the older test are not covered elsewhere: the missing-file open, and a lock that surfaces on a write after the open has succeeded. That second path is worth keeping. A lock while opening and a lock while writing can reach DbError by different routes, and both should produce the same sentence. The older test only checks isLocked and that userText contains "锁定". That would still pass if the write path produced some other sentence that happens to contain the word, or one with English mixed in.

I will fold the older test into the newer one and delete it, rather than keep both with sharper assertions. The newer test is organised as one block per kind of failure and already has the failure() helper. That helper probably runs a lambda and hands back the DbError it throws, failing when nothing is thrown, which replaces the manual try/catch and QFAIL. The missing-file check goes near the top, before the lock blocks. A second lock block sits after the existing EXCLUSIVE one. It holds the database with BEGIN IMMEDIATE, opens a second Database with the false argument as before, sets busy_timeout to 50 and runs the same update on SM_User. I keep nativeCode in the isLocked failure message, because if the classification is wrong the native code is what tells me why.

A few details need care. The holder has to go out of scope at the end of its block so the read-only, disk-full and junk checks that follow are not blocked by a lingering transaction. The old explicit ROLLBACK goes away, so I rely on the block ending and the holder connection closing, which I expect releases the lock. I also update the "Not a database" comment to keep the point the old test made, that a junk file is refused when opened, not later.

The merged test should pin down that opening a missing file throws. It should also check that a write blocked by another connection's IMMEDIATE transaction reports isLocked and gives exactly the same locked sentence as the open-time lock. Every other failure kind keeps the assertions it already has.